Raw photos and videos currently get no picture in the preview pane and no thumbnail; the preview only renders the ordinary picture types. HEIC and AVIF files are worse off: no type code names them, so they count as unknown and always fall back to a hex dump. The host's decoder can render a raw photo's embedded preview and a frame near a video's start, so these files should be shown as pictures in both the preview pane and thumbnails.

Right now BuildPreviewContent marks content as kImage only when IsPreviewImageType accepts the type code. That covers 44, 45, 46, 48, 51 and 162. Everything else tries document text extraction and otherwise falls through. Raw photo and video codes never reach the decoder. HEIF files fare worse because they carry kTypeUnknown, and LoadPreview sets forceHex for any unknown type, so they are never even considered. I'll add a media predicate covering the raw photo codes (49, 50, 52, 92, 98–104, 144) and the video codes (64, 66–68, 71–73, 82, 86, 88, 108, 109, 113, 114, 143). A small constexpr byte table searched with std::find is easier to keep accurate than a chain of ranges. For HEIF I'll read the content itself. An ISO media file has "ftyp" at offset 4 and a four-byte brand at offset 8. I'll accept the HEIF, HEVC-sequence and AVIF brands and check first that at least 12 bytes are there, so short data can't be overrun.

Widening the check in BuildPreviewContent isn't enough on its own. LoadPreview also has to stop forcing hex for unknown types when the bytes carry the HEIF signature, which means reading before deciding. LoadThumbnail should accept media types and HEIF as well as HasImageSignature. Inside BuildPreviewContent I'll only trust the signature when the type is unknown, so a typed file isn't reclassified. A test should pin down several cases. A raw or video code gets kImage. An unknown-type buffer with "ftypheic" gets kImage. Other unknown bytes stay hex, and anything shorter than 12 bytes is rejected.